The platform layer has no way to learn what kind of file system a level file sits on, and tests cannot fake that answer. On some file systems locks can be lost while held, and we want that detected and clearly reported, with no stray temporary files left behind. To exercise those paths, tests need to substitute both the file-system query and the mount table this process reads.

The SystemCalls table is the single point where the platform layer reaches the C library, and tests swap entries in it to inject faults. Today the kReal instance ends at fsetxattr, so anything that classifies a file system would have to call statfs or open /proc/self/mountinfo directly. That is probably what the new FileSystemKind code needs, and it would be untestable. I am adding two entries, statfs and mountTableOpen. statfs maps straight to ::statfs. open is variadic, the same reason openAt and fcntlLock are wrapped, so mountTableOpen becomes a small wrapper. It opens /proc/self/mountinfo with O_RDONLY | O_CLOEXEC and returns a descriptor, or -1 with errno set.

The struct field order has to match the initializer order exactly, since kReal is built positionally. The fault tests then point mountTableOpen at a fake file. They should pin down that a lost lock, reported as ENOLCK or EIO, is reported with its reason, renames nothing, and leaves no .tmp file behind.